Today, holding ESC keeps pausing and unpausing, because every auto-repeat toggles again. There is also no way to switch between windowed and fullscreen while the game runs, and fullscreen changes the desktop's display mode. A paused game leaves a stale picture after the window is resized or uncovered, and a gamepad cannot pause. Closing the window tears down the GL context before the game has released its textures and buffers.

Wanted:
- Holding a key toggles only once.
- F11 and Alt+Enter switch fullscreen at any time, using a borderless window at the desktop resolution.
- A paused loop redraws when its picture is stale.
- The controller's Start button pauses and resumes like ESC.
- Closing lets the game clean up first.

Today handleMessage toggles active_ on every KeyDown whose key is kEscapeKey. The comment there admits that auto-repeats arrive as more key-downs. Close and Destroy share one branch, which calls releaseContext right away, so the rest of the iteration makes GL calls that reach no context. The fix for the key is a flags argument, b, on KeyDown. Each backend fills it from its own native data: lParam bits 30 and 29 on Win32, key.repeat and KMOD_ALT on SDL. handleMessage then drops a message marked kKeyRepeated before doing anything. I prefer this to tracking held keys in Window, because the platform already knows which presses are repeats.

F11, or Return with kKeyWithAlt, calls a new setFullscreen. It returns early when the state is unchanged and only applies the switch when windowHandle_ exists, so a call made before create just records the wish. Win32 sends Alt+Enter as WM_SYSKEYDOWN, so that backend has to forward it and swallow the matching WM_SYSCHAR to avoid a beep.

Size and a new Expose message set needsRedraw_, so a paused loop can draw once. setGamepad toggles pause only on the edge where holdsStart goes from false to true. Close now only clears running_, which keeps the context alive until the game has released its resources. Destroy still releases the context, since the native window is going away.

Tests should pin down:
- A repeated ESC leaves active_ unchanged.
- Alt+Enter toggles fullscreen, while a bare Return does not.
- A held Start toggles pause once.
- After Close, hasContext still holds.
- After Destroy, hasContext no longer holds.